Several of the thin wrapper functions in the solitaire namespace that forward to platform::app and platform::files are written as one-liners, with the body on the same line as the signature. Other wrappers in the same file use multi-line bodies. The file should follow one consistent brace layout so it reads uniformly and formatting tools stop flagging it. Behaviour must stay exactly the same.

Right now fnWaitProcessing, fnWaitMs, fnWaitMsAgain, fnInfoMessage, fnBeep, fnDirExists and fnWindowsDir each put their entire body on one line. fnTempFileName and fnColorCount already open the brace on the signature line and put the body on its own indented line. The split probably comes from a formatter setting that allows short functions on a single line, so whether a wrapper gets collapsed depends only on whether it fits. I am expanding every collapsed wrapper to the same layout as fnTempFileName. This is purely whitespace. Each call and return value stays the same, including fnWindowsDir returning an empty string.

The other option is to collapse the multi-line ones instead. I am not doing that, because fnTempFileName's signature is already too long to fit on one line with its body. Expanding is the only way to get one style across the whole file. The project's formatter config probably needs a look so the short-function rule does not collapse these again. No behavioural test applies. A formatting check that the file stays unchanged under the configured style is what should pin this down, along with a normal build confirming nothing else shifted.